Command handlers build their success answers by hand in many different ways. Some call json::to_text, some std::to_string, some use literal "null" or "true"/"false", and some pass text through unchanged. I want one consistent way to answer with a value, with nothing, or with text that is already written, so the wire format can't drift between commands.

Right now the prefs handlers, cmd_get_prefs and cmd_get_game_settings, each construct Answer{true, json::to_text(...)} inline. Other command files do the same thing or something looser: hand-typed "null", std::to_string for counts, a ternary producing "true"/"false". answer_of already centralises the Result case, but nothing covers plain values. That leaves every handler responsible for knowing the success flag and how it is serialised. I am adding small helpers to the command header: answer_value writes through the record writer, answer_none gives null, and answer_written covers bodies that serialise their own record. answer_of then routes through them, and every handler switches over, including these two prefs getters.

I prefer this to a single catch-all overload. Pre-written JSON is a std::string, and a generic value path would quote it as a string. That is why the raw path needs its own explicit name. Counts and bools now go through json::to_text, so it needs a look whether it writes integers and bools exactly the same as before. A test should pin get_prefs and get_game_settings output to the same compact JSON, and a no-value command to null.